The screen-reading robot in the flow screen tests answers prompts by invented kind names ("title", "count", "turn" and so on). It maps screen text to those names through its own private table, and it spots the share-buying prompt with a separate special rule. A reader has to cross-reference that table to see what a test answers where. The table also duplicates every prompt and recognises a prompt only if the output ends with it exactly. I want tests to say directly which screen text gets which answer, and the end-of-input test to check the trailing output directly.

Today `Robot` takes a map from kind names to replies. On each refill it calls `promptKind()`, which walks a static table of prompt suffixes and returns the kind whose text `shown` ends with. If nothing matches, it returns "buy" when the last line starts with "[$", and "?" otherwise. The build prompt and the turn prompt of `quitDay` get computed replies. Any other kind is looked up in the map. When the kind equals `endAt`, or the reply comes out empty, or more than 5000 answers have been typed, the robot records `endedAt` and `shownAtEnd` and returns an empty string. The end-of-input test then has to fold the remaining output into `shown` itself and compare the substring after `shownAtEnd` with "\n".

So every test speaks a vocabulary that lives only inside the robot. Adding a prompt means editing the private table and inventing a name for it. Recognition also needs the output to end exactly with the stored suffix, and the buy prompt is an exception on top of that.

I'll let the answers themselves be the table: an ordered list of pairs, each a piece of text the prompt's line holds and the reply to type there. The prompt showing is the listed text that occurs last in `shown`. I find it with `rfind`, picking the maximum over the list. It only counts if it sits after the last newline, so a prompt text from an earlier screen is never mistaken for the current one.

There is an edge case when a text never occurred. `rfind` gives npos, and adding one wraps it to 0, so that entry can never pass the last-line check. If nothing matches, the input simply ends. That is the old "a prompt without an answer ends the input" behaviour without a special case.

The buy prompt is then identified by " each, Can buy " held on its line rather than by a "[$" line start. The build prompt must now be listed to be recognised at all, with an empty reply, because its answer is still computed from `theGame`'s first offered spot. Likewise, the turn prompt still gets "Q\nY\n" on `quitDay`. The turn prompt text keeps its two trailing spaces, and the build and turn texts become shared constants. The title prompt gets a constant next to `kMenu` too.

`endedAt` becomes the listed prompt text, and it is set only when the input ends at `endAt`. Ending for any other reason leaves it empty, which the test's equality check catches. `shownAtEnd` goes away. `shown` then holds exactly what was printed until the input ended, so the test can check that `screen.takeOutput()` afterwards is exactly "\n". That is what "end of input ends the line" means. The robot can also be const in that test.

The end-of-input test now loops over the same list it passes as answers, so each prompt is both answered in other runs and ended at in its own. `GameLengthAndTheStandingsAfterTheLastDay` needs its answers rewritten as text pairs, including the build entry. The test should still pin, for every prompt in the list, that the program returns 0 and stops at that prompt. It should also pin that exactly one newline follows and that `theGame` is cleared.